The building-screen test under Xvfb (the granary's info text beside its picture) depends on a fixed one-second sleep before the child says it is ready and clicks to leave. Its readiness check is also loose: any second colour in the text area, plus a few colours in the picture area, counts as done. Under a slow or loaded build the screen can still be half-drawn when the shot is taken, so the test fails for no real reason. The test should wait until the text, the picture and the costs are actually drawn, with no fixed delay.

At present `ListingWatched` starts a watcher thread that sleeps 1000 ms, calls `Ready()` and then pushes the exit click at `exitAt`. The parent takes shots through `ShotUntil`. It stops as soon as the text area (349,74 to 574,335) has more than one colour and the picture area (64,75 to 287,274) has more than three. After that the assertions require the most common colour in the text area to cover more than a third of 226×262 pixels and less than all of it. The sleep is a guess about the screen's pace. The predicate is weaker than the later assertions, so a shot that passes the predicate can still fail the assertions.

My plan is to drop the sleep and let the watcher say ready at once. The burden then moves to the parent, which looks until the whole screen is there. I will make the predicate check what the assertions check. I will pull the "most common colour in the text area" count into a small `Hintergrund` helper, so the predicate and the later `EXPECT_GT`/`EXPECT_LT` share one computation and cannot drift apart. I will also add the costs line (176,284 to 287,296, needing more than one colour), so the shot isn't taken before that part is drawn. The description passed to `ShotUntil` should name all three parts. Keeping a longer sleep would only move the flakiness elsewhere. A bounded look-until already copes with the build's pace.

One edge case is that the exit click now arrives right after ready. The screen's loop probably handles it only once it looks at input, but the shot has to come before it leaves. I need to check that `Go()` is what lets the child go on, since `KeepFile` and `Go` come after the shot. The animation may keep changing the picture. That is fine because the predicate only counts colours.

The same pattern should apply in the residence and options tests: remove the delays and make their predicates demand the full box or page rather than any change. The test then pins down that the final shot has a background-dominated text area with text on it, a colourful picture, and drawn costs.